The report and form code contains its own copies of the same money formatting: two decimals, right-aligned to a width, either grouped or plain. The voucher print in Qor4 has one, Qor8's totals and list have one each, and the Qor15 prints have several. They look alike, but any change to how amounts appear has to be made in each copy, and the copies can drift apart. Every screen and printout should format amounts through the one shared way, and the output should stay exactly as it is now.

In this file, Qor4's voucher print has a local amount14 helper. It right-aligns plat::formatGrouped(x, 2) to 14 characters. It is used for the debit and credit of each line, which are printed only when not zero in cents, and for the two totals. The shared helpers already have amountText(double, width), and it does the same alignRight over formatGrouped. So amount14 is just that helper with the width fixed at 14. I drop amount14 and call amountText(..., 14) at the four call sites. The width and the isZeroInCents guards stay as they are, so the printed columns at 7610 and 9010 should not move.

The same duplicate shows up across the modules. Qor8 has totalText at width 13 for bb12 and bb13, and listAmount at width 14 for the list grid. Qor15::amountText redoes the shared body, so it should forward to ::amountText. The plain-decimal versions use formatFixed with no grouping: printedAmount in two places and fixed2 in printList. For those I add a shared plainAmountText next to amountText. I don't want to fold the grouped and plain cases into one helper with a flag. Each caller uses one style only, and a second named function keeps the call sites easy to read. Qor15's column table stores widths as int, so those calls need an explicit cast to size_t. That report file also needs common/helpers.h included. In the other printedAmount, the zero-in-cents check stays with the caller; only the formatting moves out.

I have to be careful not to change any output, especially grouping versus no grouping. Every grouped site must stay grouped and every fixed site must stay fixed. A test should check both shared helpers at the edges. That means zero giving "0.00", negatives, a value that needs a thousands separator, and a string longer than the width, to see what alignRight does with it. It should also check that a voucher line and a totals row print exactly the same text at width 14 as before.